Procedures can add headings, titles, text items and pivot tables to the output document, but they cannot add a chart or any other picture they draw themselves. Callers need a way to put a caller-drawn graphic, given as SVG, into the output outline with a label. Text that is not a valid SVG element should be refused without inserting anything.

The OutputDocument class implements ISpssOutputDoc, and today it only overrides the insert methods for headings, titles and text items, and pivot tables. Its header comment lists exactly those kinds. The interface is gaining a pure virtual InsertGraphic that takes a label and one whole SVG element, so this class has to declare an override with the same signature, or it stops compiling. I am keeping the HRESULT-and-retval shape of InsertTable's parameters and also updating the file comment to list graphics. In the implementation, a null retval returns E_POINTER. Text that fails the SVG element check returns E_INVALIDARG and inserts nothing, as the interface contract says.

Other pieces have to change along with this. OutputItem needs an svg field and ItemKind needs a graphic value. The HTML renderer needs a case for that kind, one that places the SVG unchanged inside a graphic div, and it also needs an icon for it. Tests should cover these cases: a well-formed element with white space around it is accepted and gets an index back; malformed text or text that is not SVG is rejected and leaves the item count unchanged; a null retval returns E_POINTER; and the rendered output contains the SVG unchanged.